When a folder level in the presets/banks tree is still being scanned, its rows are rebuilt as files arrive, and the highlight briefly drops. During that moment the tree reports no selected folder, even though the user's chosen bank hasn't changed. Anything asking for the current bank then gets nothing. The selected folder should stay reported through the rescan.

Right now getSelectedFolder walks the tree's selected files and returns the first one that is a directory. If nothing is highlighted, it returns juce::File(). The selection only lives in the tree's rows. So when a level still being scanned rebuilds them, callers see no selection for a moment, even though the user never deselected anything. I'll move that loop into a private getHighlightedFolder. I'll also remember the folder meant in a member called chosen. It is set in selectFolder (only for folders inside the root), updated in selectionChanged whenever a highlight exists, and cleared in setRoot.

Deriving "selected" from the tree's rows alone is what breaks here, so I'll keep an explicit record. getSelectedFolder prefers the live highlight and otherwise falls back to chosen. The fallback applies only when no selection is pending, the folder still exists as a directory, and it is still a child of the current root. That way a deleted folder or a stale root doesn't leak out, and the documented empty-while-waiting behaviour is kept. A test should clear the highlight without the user acting and expect the bank still reported. It should also pin down that the result is empty after setRoot, after selectFolder on the root or outside it, and while a deep selection is pending.